The end-to-end tests cannot yet check how the program treats files another user may have planted in a folder both can write. They need a symbolic link owned by someone else, a FIFO, and a FIFO that someone is already reading, and there is no way to make these today. Tests of what must never block also need a bound, so that a regression fails the test instead of hanging the whole suite.

Today this test header offers `Process`, the signals a test may send, and `runProcess` with `ProcessOptions`, where `fileSizeLimit` is the only limit, plus `canSendSignals`. The product is about to refuse links of another user and to avoid waiting on a planted FIFO, so the tests need helpers that build those situations.

For a link that belongs to another user, I can `symlink` and then `lchown` it to uid 65534 when running as root. A non-root runner cannot give away ownership, so I let it take links that root made beforehand in the folder named by `$ORDIL_FOREIGN_LINKS`. It picks one whose target matches and `rename`s it into place, since a rename keeps the owner. When neither route works, `plantForeignLink` returns the reason and the test skips rather than fails. `makeFifo` wraps `mkfifo` the same way and returns "" on success. `FifoReader` opens with O_NONBLOCK so that opening does not wait for a writer. Its presence makes a writer find the FIFO read, and `readAvailable` then drains whatever arrived without blocking. On Windows every helper reports that it cannot be done. The header's opening comment should also say it now covers these planted files.

For the bound I add `timeLimitSeconds`. In the child, `alarm` is set just before `execv`; a pending alarm survives exec, so SIGALRM ends a program that waits and the result shows a signal. I prefer this to a timer in the parent because it needs no polling in `wait`. The tests should pin down that a run against a planted link exits with status 1 and no signal. They should also check that the folder's entries are unchanged afterwards, and that the victim file is left untouched, in both the single and the batch mode.